The colour picker for the empty cell reacts when it is closed. With it focused, the arrow keys, Page Up/Down, Home/End, typing a colour's first character or turning the mouse wheel can step it to another colour and repaint the empty cell, often by accident. The closed picker should keep its colour, its shown name and the cell exactly as they are under all of these, and the window should stay up. A colour should only take effect when it is confirmed in the open list, and that path must keep working.

The existing tests drive 颜色选择器1 only through its open list: open_drop_down, then key_in_drop_down with enter, and then check the pixels of 拼板背景标签. Nothing covers the closed control. A closed drop-down list probably still moves its selection on navigation keys, on type-ahead and on the wheel, and raises the same change notification that confirming a row does. If the handler treats that notification as a choice, every stray keystroke repaints the empty cell. I need to trace where the handler applies the colour before I decide how to separate a confirmed choice from a mere step, and pinning the behaviour down with a test comes first.

I don't want one combined check that sends every input in turn and looks only at the end state. Keys that move in opposite directions could cancel out and hide a change. So each input is a separate step under SCOPED_TRACE. Before each step I set the label's background to the marker colour, so any repaint shows up as a difference from marker and not from the previous step's colour. For every step I check four things: the list did not open, blank_colour() is still marker, current_colour is still rgb(255, 0, 0), and shown_text is still "红色". Checking only the cell would miss a picker that silently changes its own state, and checking only the picker would miss a repaint.

Edge cases decide the setup. I choose red first, through the open list, so that up, down, both ends and both wheel directions all have another colour to move to. If I started at an end, some steps would be no-ops and would pass by accident. Typing 黑 and 白 covers type-ahead matching on the first character. After the loop, process_events flushes anything that was queued, and window_exists checks that the window survives. Last, I confirm the transparent row through the open list and expect tk::default_colour, so the fix cannot simply disable the picker. The step table stores std::function, so <functional> has to be included.

Elsewhere, a finish test presses a tile while the picture of the last finish, 主图片框, lies over the board and would take the press. That test probably needs the picture moved out of the way, and I should look into why it now overlaps.